The project-settings tests do not pass when the suite runs on Windows. One test expects the POSIX wording "File name too long" in the log line for a library file that cannot be written. Another expects that no uppercase "SETTING.TMP" exists, but on Windows that name is the database file itself. Both tests should hold on Windows and keep checking the same things everywhere else.

LibraryThatCannotBeWrittenIsLoggedAndTheRestFollow checks, through Has, for an exact log line. That line ends in the reason text the system gives when a runtime library with an overlong name cannot be created. On Windows the wording differs. I don't want to tie the test to one Windows message. So on _WIN32 I keep the fixed prefix: "runtime library", the name, "not written: Cannot create file", and the quoted path followed by ". ". I then require some log line to start with that prefix and run longer than it, using std::any_of with rfind(named, 0) == 0. This still proves that the file is named and that a reason follows. The other platforms keep the exact "File name too long" check. The test needs <algorithm> for std::any_of, and I still need to check that the file includes it.

In LibrariesNeverReplaceTheRuntimesOwnFiles, the check that "SETTING.TMP" does not exist is meant to show that a differently cased library name did not create a second file. On a case-insensitive file system that path resolves to "setting.tmp", the database, which exists. So I guard only that one check with #ifndef _WIN32. The database-content check, the journal check and the zemradsk.bmp check stay in place. The log lines for each refused name still confirm that no file was written.